Starting the privileged helper through pkexec forces every caller to handle a possibly-null stderr catcher. Each use needs an extra null check, and the fallbacks (-1, empty text) are scattered. Catching pkexec's standard error should read as a plain local object. If no pipe can be made, it should quietly do nothing, with the same results as today.

Right now startHelper calls ErrorEcho::create(), which returns a null unique_ptr when pipe2 fails. From that point the code checks for null three times. It passes -1 as the child's stderr when the catcher is missing, it calls start() only if the catcher exists, and it substitutes an empty string for waitForText. That last fallback also forces the obstacle check into a nested if with an init-statement, which is awkward to read. I want ErrorEcho to be an ordinary value with a public constructor that takes the failure case into itself. When pipe2 fails, childEnd stays at -1 and Shared is marked closed. getChildEnd() then hands -1 to HelperSpawn, as the old code did, and start() returns early instead of closing a bad descriptor and starting the echo thread.

waitForText on a closed Shared probably returns quickly with empty text, matching the old empty-string fallback, but I still need to check that. The destructor also needs a look so that it copes with a readEnd that was never set. With this in place, the caller collapses to a single condition. Tests should make pipe2 fail and confirm three things: the helper still gets -1, start() is a no-op, and promptUnavailable is still reported when pkexec exits with pkexecCouldNotAsk.